The helper names are inconsistent across the project. Conversion helpers such as toByteArray and toQString, test utilities like writeFile, readFile, file and path, and small locals like sampleText and db() use lower camel case. Everything else in the codebase uses upper camel case. Callers have to remember which style each helper uses. These names should follow the project's PascalCase convention so the code reads uniformly.

This file builds seed inputs and test collections. It calls toByteArray in three places: when compressing each text from kTextsUtf8, when compressing the 200-line repeated string behind the "long" seed, and when passing article text to AddArticle inside WriteCollection. Everything around those calls already uses PascalCase: Compress, Write, AddArticle, Open, Execute. The lower-case helper is the odd one out.

The helper itself is being renamed to ToByteArray, so every caller has to switch at the same time or the build breaks. Here that means only the three call sites, and the arguments stay the same. I am doing a straight rename rather than keeping a forwarding alias. An alias would keep both styles alive and leave the inconsistency in place. The same sweep also has to cover the benchmarks and tests that use toQString, the test helpers writeFile, readFile, file and path, and locals such as sampleText and db(). I'll grep for any remaining lower-case uses. No behaviour changes, so no new test is needed. The existing seed, packing and collection tests just need to compile and pass unchanged.